Grid columns currently open at exactly the width the window gives them. Values longer than that, such as long names or large amounts, get cut off. Each column should be at least wide enough for the widest value its field can hold, and for its header. A width that is already larger should be kept.

Today a DBGrid column takes the width from its GridColumn and nothing more. That is why the calendar test checks DBGrid1->columnWidth(1) against exactly 350. The grid is going to widen a column to fit its widest possible text. For text fields that means the field's width in figures. For amounts it means the largest value in the column's format, falling back to the field's own format, with thousand separators where the format has them. Dates, logicals, memo fields and columns with no field need their own cases. The header's size hint sets a minimum too.

Given widths are treated as a floor and never as a ceiling. So the window's test should check that the configured columns.at(1).width is still 350, and that the shown width is only at least 350. The other grid test that pinned 200 needs the same loosening. The new tests should check the computed widest text for each field kind and that a width wider than needed is kept. They should also cover a computed column that names its own widest text, which stays narrow, and columns that follow the font size.